The batch rename feature offers a preview of a single change and an overview of all pending changes. It has no menu entry for an advanced renaming dialog, so users cannot reach that feature from the menu bar or with a key. Add a menu item, "Renommage avancé…", at the end of the same menu as the previews, with the shortcut Ctrl+Shift+R.

In buildMenuBar, the menu that holds "attrib", "prévisuch" and "aperçulot" ends with the overview entry. Entries are declared as key/label pairs passed to addEntries, and setShortcuts later looks each one up with key(). I'll append a "renavance" entry labelled "Renommage a&vancé…" after "aperçulot". The trailing ellipsis marks it as opening a dialog, like the overview entry. The mnemonic "v" must not clash with the other accelerators in that menu, so I need to check them. I'm adding to the existing table rather than creating a separate menu, so lookup by key stays uniform.

For the shortcut, I'm adding Ctrl+Shift+R next to the F7 binding. It has to stay unique within the window: the comment notes that a key held by two actions runs neither. I still need to check that nothing else already uses Ctrl+Shift+R. The action's triggered signal probably still needs wiring elsewhere, along with the dialog itself. A test should check that key("renavance") exists and has Ctrl+Shift+R as its shortcut, and that no other action shares that shortcut.